The UpdateInstall header still declares and documents two helpers, the byte-array "%s" template filler and the whole-buffer script line splitter, that the update code probably no longer calls. They widen the interface and need tests for no benefit. Please drop them. The script reader's documentation currently explains its line rules only by pointing at the splitter. It should state those rules itself, so they stay clear once the splitter is gone.

FillTemplate fills each "%s" with the next value and turns "%%" into "%". It returns nullopt for a lone or trailing "%", for any other character after "%", and for more "%s" than values. SplitScriptLines splits on '\n', drops the empty piece after a final line break and chops one trailing '\r' from each line. ReadScriptLines reads from a QIODevice under a maxBytes limit, and its comment describes its splitting only as "as SplitScriptLines splits it". Before deleting anything I still need to grep the project for callers, including tests. FolderNameRefusedText uses a "%s" template, but it builds a QString. That call probably goes through a different helper, and I will confirm it does not depend on FillTemplate.

Once the splitter is gone, the ReadScriptLines comment must state the rule on its own. A trailing carriage return from a script written on Windows is dropped, because sh would read it as part of a word. Any unit tests of the two helpers go with them. The ReadScriptLines tests should pin that a "\r\n" line comes back without the '\r' and that a file longer than maxBytes yields nullopt. How a final line break is handled still needs a look in its body before I describe or test it.